The music streaming example shows a wrong play time. The minutes and seconds on screen are worked out from a count of loop passes, assuming about 30 frames a second. On a slow or busy machine the clock falls behind the song, and after the song ends it stops counting. The shown time should be real elapsed time, whatever the frame rate. Separately, telling a failed start from a good one should not depend on the wording of the status message.

Right now main counts frames_played once per loop pass while poll_mp3_file still returns 0, then shows frames_played / 30 / 60 and frames_played / 30 % 60. That is only correct if every pass takes exactly a thirtieth of a second. The loop is paced to "about 30 frames a second", so a heavy draw or a stall makes the displayed time run slow. The failure check also has a problem: it asks whether status begins with "song:". That ties control flow to display text, and any change to the wording would quietly break it.

I'll keep a plain bool, playing, and set it only in the success branch. Then the cleanup that prints to stderr and closes the song runs exactly when playing is false. For the time, I'll take a std::chrono::steady_clock timestamp just before the main loop and compute whole seconds from it. A steady clock can't jump backwards, which matters for a duration. I'll move last_poll's declaration down next to the start time. Setup (opening the file, creating the stream) happens before the timestamp, so that setup time isn't counted.

I'll keep recomputing only while last_poll is 0, as the frame counter did. That way the time freezes at the moment the poll first reports something else, most likely the end of the song, and doesn't keep climbing. Truncating to whole seconds is fine for an m:ss readout. The display then becomes seconds_played / 60 and % 60. To check it, I'd stall the draw or run slower than 30 fps and confirm the readout tracks a wall clock. A missing or bad file should still print its message and leave no song open.